The moded game list request logic is buried in the plugin. Its retry timer, "request under way" flag and "ask again" flag are spread across the plugin's download callbacks, so the logic cannot be tested on its own. Every request also carries the same fixed request id, so an answer cannot be tied to the request that produced it. I want this logic kept together as a unit that can be tested alone, with each request told apart from the others. Behaviour must not change: coalescing on country changes, retrying after a failure, and nothing sent after the plugin stops.

Today `RemixeryPlugin` owns the whole exchange. `requestModedGameList` stops `m_retryTimer`. If a request is under way, it sets `m_askAgain` and returns. Otherwise it builds the task through `ModedGameList::requestTask` and hands it to the launcher's http manager. The download callbacks check the task name and hop onto the plugin's thread with a queued `invokeMethod`. From there `onListRequestEnded` clears the flag. It then asks again if the country changed meanwhile, or starts the single-shot retry after a failure. A successful body is parsed even when a newer request is about to follow. `requestTask` stamps every task with the constant id "123", so nothing in an answer says which request it belongs to.

The cause is structural rather than one bug. The state machine lives in a class that also does web views and event handling, so a test would have to bring up the whole plugin and fake the launcher. The fixed id means the code can only match answers by name. I will move this into a `ModedGameListFetcher` member, built with the launcher and the plugin as parent. The plugin's role shrinks to three things. `event` calls `request(m_countryCode)`. The two download callbacks forward the task to `answer(task, ok)`, and `stop` calls the fetcher's `stop`. A `listArrived(body)` signal connected in the constructor does the parsing through `ModedGameList::shared().parse`. This keeps the fetcher ignorant of parsing and keeps `ModedGameList` ignorant of timing. `requestTask` gains a `requestId` parameter so the fetcher can stamp each request with its own id. The retry interval leaves `ModedGameList` along with `kRetryMs`, since only the fetcher needs it. The `QTimer` includes and the three state members leave the plugin and its header.

I choose a separate object over keeping helper functions on the plugin. The timer and flags need an owner with its own lifetime, and `stop` must cancel that owner's pending work before `m_launcher` is cleared. A member object destroyed with the plugin fits that, and its constructor can be driven directly in a test.

The fetcher must keep several behaviours:
- The current code reaches the flags only from the plugin's thread, via queued calls, so `answer` should keep that hop rather than touching its state from the callback's thread.
- A request while one is under way must still coalesce into a single follow-up for the latest country, with at most one request or one pending retry at a time.
- A failure must still retry for the country known at that time.
- With a null http manager, nothing is sent, as before.
- The fetcher should ignore a task whose name is not the list's, since the callbacks no longer filter.
- With distinct ids, it can probably drop an answer to a superseded request instead of parsing it. I need to check that this matches what the webpage side expects.

The existing `requestTask` test now passes "17" and must see it come back in `task.requestId`. For the fetcher itself, a test should pin down several things:
- Successive requests get distinct ids.
- A second request during one under way sends exactly one follow-up, with the latest country.
- A failure schedules one retry and a new request cancels it.
- A foreign task name is ignored.
- After `stop`, neither the retry nor a late answer sends anything.
- `listArrived` carries the body unchanged.